When a stop request such as SIGTERM or SIGINT arrives while a child process is being started, before its process group has been recorded, the program exits and the child keeps running as an orphan. Starting a child needs the same protection from termination signals that the journaled rename sets already get.

This file has a local TerminationSignalsHeld class. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask, saving the old mask, and restores that mask in its destructor, so that a handler never runs between two renames of a set. TProcess::Start now has the same kind of window: between fdProcessArguments starting the child and the child's group being recorded, a handler can end the program, and the child is left running. Copying the class into the process code would give two copies that could drift apart. So I am moving it unchanged into system/termination_signals_held.h, including that header here and in the process file, and holding a const instance in Start before the child is launched.

There are edge cases to check. The early return when process->handle is 0 still restores the mask, because restoring happens in the destructor. A signal held during the window is delivered once the mask is restored. The child probably inherits the blocked mask across fork, so whether its exec path resets the mask still needs a look. A test should send SIGTERM during Start and then check that no child outlives the parent.